The disc maintenance panel finds its window controls by short, opaque names such as "TeX", "DTel", "DmD" and "DmDLys". It reaches its buttons by position in a numbered array, so the meaning of each button lives in a private list of indexes. Other panels repeat the same literal names for the same controls. A misspelt name or a shifted index fails only at run time, and nothing records which control is which. The panel should use the shared, descriptive control names that the other panels are moving to. Renaming, opening, deleting and clearing must behave exactly as they do now.

Right now the MaintenancePanel constructor gets its disc list, disc count, update label, search-word box, delete frame and delete list through `control<...>` calls with string literals. The disc list literal "TeX" also appears in the disc-load, creation and default-drive panels, "Label4" in the disc-load and creation panels, and "DTel" in the disc-load panel. The buttons come from `arrayName("SSPanel1", index)` in a loop up to `kButtons`. Each one's `clicked` goes to `click(index)`, which switches on a file-local enum. Index 0, `kSearchKey`, has no action and falls through the default case, because that button only carries a hint.

The trouble is that the enum is the only place that says what each button is. The same positions also go to `showStepErrors` as `kRename`, `kDeleteOne` and `kDeleteMarked`, so that function's step identity depends on that private enum. Every panel that touches "TeX" has its own copy of the literal. The other panels are moving to a shared `names` table: `names::discName::discList`, `names::viewBar::view`, `names::discButtons::updateXFiles` and others, with button wiring done through `onActivated`. This panel should follow the same pattern instead of keeping its own scheme.

I'll bind each member to its named entry: discName for the list and count, discButtons for the update label, find for the search words, maintenance for the delete frame and list. In place of the loop and switch, each action gets its own `onActivated` call for rename, open, deleteDisc, clearWords, deleteMany, closeDelete and deleteSelected. Another option is to keep the loop and pull only the base name from the table. That would keep the opaque index mapping that caused the problem, and it would differ from the drive panel, which now wires proceed and cancel one by one. With per-button calls, `click` and the enum can go. The search-key button simply gets no connection, the same net effect as its empty default case today.

`showStepErrors` still wants a number. I'll pass the `.index` of the matching name entry. Those indexes have to equal the old enum values (rename 1, delete-one 3, delete-marked 7), or the step reporting changes in ways no one would notice. I need to check this against the table's definitions. I also need to check that `onActivated` fires on the same user action that `clicked` did for these controls. The creation panel still connects a `Click()` signal by hand for another control, so the controls do not all share one signal.

The constructor also sets a "Select discs to be DELETED" tooltip on the delete list. If the shared name entries or the window definition now carry hints, that call belongs there and can go from here. I still need to confirm the tooltip survives somewhere before I drop it. The multi-selection mode on the delete list stays as it is. The header needs a look too: the `click` declaration goes, and the file has to include wherever `names` and `onActivated` are declared.

A test should build the panel on a window that has every named control. It should fail loudly if any name does not resolve. Then it should activate each of the seven buttons and check that the right action runs: rename, the open request signal, single delete, clearing the search words, showing and hiding the delete frame, and deleting the marked discs. It should check that the search-key button does nothing, and that the step indexes given to `showStepErrors` keep their old values.